A background read hands nothing back until the whole result has been read, so a list on a large query stays empty for the entire read. The first screenful of rows should be available while the rest is still loading, typed from the rows read so far, with the full result following as before.

Today Query::Read steps through the whole statement, then types the computed columns (type ftUnknown) from every stored value, and only then returns. BackgroundRead::Run calls it and fires `ready` once, and Take gives back nullopt while the read runs. The typing pass lives inline after the loop, so a partial result cannot get typed without duplicating it. I'll lift it into a static TypeComputed and, once the row count reaches `firstRows`, hand a callback a copy: copied Fields, a fresh RowStore with the rows so far, typed on their own and marked incomplete. Copying keeps the worker's own rows and fields untouched, so the final typing still sees every row. The snapshot is taken only when exactly that many rows are read. A shorter result produces no first callback.

BackgroundRead then stores the partial outcome and calls `ready` early, and Take must stop refusing while running. The test should pin down that a computed text column's width in the first rows reflects only them, 4 for "Bolt", while the complete result widens to 6. It should also check that exactly one partial arrives, with complete false, and that the full result has all 4 rows with complete true.